Formatting centimetre values with FormatCm is slower than it should be. Most of its cost is the rounding step, not the digit writing. It should be faster while producing exactly the same text as today, including printf-style round-half-to-even at ties.

When long double has at least 64 mantissa bits, FormatCm scales cm by 100 in long double. It rounds the result with std::nearbyint, takes the absolute value as an unsigned long long, and writes the digits backwards. The rounding call is the expensive part, because the library saves and restores the floating-point state on every call. I want to drop it and round by hand: take fabs of the product, truncate to n, compute the fraction, and increment n when the fraction exceeds 0.5, or equals 0.5 and n is odd. That is half-to-even, which matches nearbyint under the default rounding mode. Other library rounding calls probably cost the same, so they are no help.

This stays exact. A double's 53-bit significand times 100 fits in 64 bits, so the product, the truncation and the subtraction introduce no error. The existing bound of |cm| below 1e15 keeps n within unsigned long long. A test should compare against printf on ties such as 0.125 and 0.375, on negative values, on zero, and on values near the bound.